At 175 % display scaling the window and tray ask for 28- and 56-pixel program icons, which the icon does not carry. Those sizes should come out scaled down from a larger picture, never enlarged from a smaller one. Sizes the icon does carry should keep using their own pictures.

Today LoadProgramIcon finds LoadIconWithScaleDown through GetModuleHandleW on comctl32. That call only succeeds if comctl32 is already loaded in the process. When it is not, every size falls through to LoadImageW, whose nearest-size pick may enlarge a smaller picture. So a 28 or 56 request can end up blurry. The scale-down call is also made even for sizes the icon carries, where LoadImageW would return the exact picture anyway. I'd rather read the RT_GROUP_ICON directory and check whether the requested size is listed. A width byte of 0 stands for 256. Only when the size is missing do I bind LoadIconWithScaleDown, through the project's late-binding helper and ComCtl32Library instead of GetModuleHandleW. That helper probably loads the library on demand, which I still need to confirm.

IsProgramIconImage already walks the same group by hand. I'll move the header and count parsing, including the guard for a group shorter than 6 bytes, into shared helpers so both places agree. The test should add 28 and 56 to the sizes. For each, it checks that the width matches the size and that the image has a clear outside and a solid middle, just like the carried sizes.